The file line in the main window often hides what matters. When a project sits deep in the folder tree, the line that reports the file (for example "Datei  /projekte/…/Villa.dh  geöffnet") wraps or runs off the fixed-width panel. The file name and the closing word, which say what happened, are lost.

The line should fit in at most two lines. It should keep its first word and its end readable, shorten only the path, and show the full text on hover.

A second problem: when a standard or project of the other language is opened, the captions stay in the old language until the next activation. They should switch at once. Qt's own dialogs should follow the program's language too.

Right now setFileLine hands the text straight to lblDatei. That label has word wrap on, rich-text detection left at its default, and a minimum height of two line spacings. Word wrap only breaks at blanks, and a path has none. A long path is therefore one unbreakable chunk. Qt either lets it overflow the fixed-width panel or wraps around it so that the file name and "geöffnet" fall out of sight. Those are exactly the parts the user needs. Eliding the whole string at the right would cut the same parts, and eliding the whole string in the middle could cut into the head word.

The file line messages follow one shape: a head word, two blanks, the path, two blanks, then what happened. I take that double blank as the separator. I write a small helper, fitFileLine, that returns the text unchanged if it fits. Otherwise it splits the text into head, path and tail around the first two double blanks. It elides only the path, in the middle, to the width left after the head. It keeps head, shortened path and tail on one line if that fits. If not, it puts the tail on a second line, elided at the right. That respects the two-line height the label already reserves.

The edge cases all need a defined result. If there is no double blank at all, I fall back to middle-eliding the whole string. If there is no second gap, the path runs to the end and the tail is empty, so only the first line is returned. I trim the tail so the extra blanks don't count against the width. For the label itself I turn word wrap off, because the helper now places the break itself and Qt's own wrapping would undo it. I also set plain text, so a path with angle brackets is never read as markup.

Width is the tricky part. Before the window is shown, the label's width is meaningless: it can be 1, or the label is not visible yet. In that case I use the panel's width minus its layout's content margins, since the panel has a fixed width. Once the label is laid out and visible, I use its contentsRect width. I keep the untouched text in fileLine_ so showFileLine can fit it again. Whether a resize or show event should also call showFileLine still needs a look. When the shown text differs from the stored one, the tooltip carries the full line; otherwise the tooltip is cleared.

For the language, refreshCaptions now records the language it rendered in captionsSprak_. It also applies the Qt translations for that language, so Qt's standard dialogs match the program. ShowSummary compares the current Sprak against captionsSprak_ and, on a mismatch, calls refreshCaptions and returns. That only works if refreshCaptions itself ends by showing the summary, which I should confirm. Because captionsSprak_ is set first, there is no loop.

Tests should pin down three things. First, a long path under "Datei … geöffnet" keeps "Datei" at the start and "geöffnet" visible, with an ellipsis inside the path and the full line in the tooltip. Second, a short line stays as it is with no tooltip. Third, switching Sprak and calling ShowSummary changes the captions immediately, and the Qt dialog texts follow the program's language.